On Windows, simulated-drive builds can show volumes with no backing disk when the system can't tell which disk holds them. Those volumes should be tied to the simulated system disk so the enumeration is complete. Linux should keep its current behaviour, because there a volume with no disk is genuinely diskless, such as a RAM filesystem.

Today enumerate_volumes takes the platform's enumerate_system_volumes result and, in ORTIVEX_SIMULATED_DRIVES builds, only appends the simulated volumes through simulated::add_to_volumes. A system volume that comes back with an empty disk list stays orphaned. On Windows an empty list means the OS could not say which disk holds the volume, and in the simulated setup that disk is the simulated system disk. So before the simulated volumes are appended, I want to fill in those disk links with a new helper, apply_system_disk, declared in a new system_disk header.

I keep that step inside _WIN32, because on Linux an empty disk list is accurate and guessing would attach tmpfs-style volumes to a disk they are not on. I run it before add_to_volumes, so it probably only touches the real system volumes and never the simulated ones, though that order needs a check. The helper and its header still have to be written. A Windows test should show a diskless volume mapped to the system disk and a volume that already has disks left alone. A Linux test should show diskless volumes stay diskless.